When the saved output directory is missing at startup (for example a drive that is not plugged in), the window shows the home directory instead. Closing the window then probably overwrites the saved directory with home, so the user's setting is lost. The saved directory should survive unless the user actually picks another one.

Today, startup reads the saved directory through dirs::rwfirstdir. When that directory is gone, it points Dir1, Label36 and Label38 at QDir::homePath(). The existing test checks only that fallback. The loss probably happens on close: if the window writes whatever Dir1 holds back through dirs::rwfirstdir(2, ...), the home fallback replaces the remembered path. Simply not saving on close is wrong, because a directory the user picks must still be stored. So I want the window to track whether the shown directory was chosen by the user or is only a fallback, and to save only in the first case. The simplest way is probably to keep the unreadable saved value and write it back unchanged unless the user has picked a directory. That check of the close path still needs a look.

The test should extend startup_missingOutputDirectory_fallsBackToHome. After closing, dirs::rwfirstdir(1) must still return the exact unplugged path. Then, in a second start, I pick the temporary directory with Dir1->setPath and verify that call succeeds. After closing, the stored value must equal outputDirForm(m_dir.path()), so a real choice still replaces the remembered path.